The soak test's "flat" verdict on thread count gives false alarms. Threads for scanning and analysis start and stop as the conversation goes on, so the count moves by one or two from moment to moment. When the baseline is small, comparing the last quarter's average against the second quarter's with a 10 % margin calls that ordinary churn "GROWING". The check should fail only when threads really accumulate. The memory check should stay as it is.

Right now verdictFlat treats memory and threads the same way. It takes the mean of the samples from n/4 to n/2, takes the mean from 3n/4 to n, and calls the series flat if the later mean is at most 1.10 times the earlier one. That works for RSS, whose values are large and change smoothly. Thread counts are small integers and change in steps. With a baseline of about four threads, one extra analyser thread alive half the time more in the last quarter is enough to go over 10 %, even though nothing is leaking.

What I want to know is whether the last quarter ever goes past anything already seen, so I compare peaks. I take thrBefore as the max_element over the first three quarters, samples 0 up to 3n/4. That window deliberately includes start-up, because the peak there is legitimate and shows what the process normally reaches. I take thrLast as the max over the last quarter, and the verdict is thrLast <= thrBefore. A real leak raises the count steadily, so the final quarter will go beyond the earlier peak. Churn stays within the range already reached. Comparing means with a larger tolerance would only move the threshold, and it would still depend on how long short-lived threads happen to live.

Both max_element ranges need to be non-empty. That holds only when the guard before this code ensures n is large enough, so I still need to check that guard. The threads output line changes to print the two peaks as plain numbers. The comment above the function should explain both rules. A test should check three cases: a count that wavers by one or two passes, a count that steps above the earlier peak in the last quarter fails, and the RSS verdict does not change.